The table of orientation passes (which signatures are held against each other, whether one is read reversed, and the flip and rotation a match reports) is private to the rating code. Other comparison paths need the same passes, order and full-pass threshold test, without copying them.

Right now the pass table is a private PassPlan array. It picks signatures through a Layout enum and a Bytes switch. RateWith walks it, skipping passes the rotated and flipped settings turn off, and returns on the first match. I want to expose the record, a way to list the enabled passes in order, and a test for whether a pass that ran to the end with a given sum reaches the threshold. That keeps every caller on one order and one formula. If each caller had its own copy, the copies could drift apart. I will replace the enum with pointers to the ImageEntry signature members, so the record carries no switch. RateWith then just dereferences them.

The table holds exactly eight passes, so the output array has eight slots. Tests should check the counts and order of enabled passes for each setting combination: 1 with neither, 4 with rotated only, 3 with flipped only, 8 with both. They should also pin the flip and rotation labels, and the boundary sum where the full-pass test flips.